Sentences that are said more than once in a row, as in voice-over takes read until they sound right, drop out of the transcript. The repeated text looks exactly like a decoder stuck in a loop, so the whole window is thrown away or re-decoded into something else. Sometimes a stray word in a script the language is never written in also slips through. Every real copy of a repeated sentence should come back, clean or under noise, from WAV or MP3. True decoder loops, silence, white noise and hum must still yield no words.

Today `recognize` encodes each window and decodes it at rising temperatures. A decoding counts as looping when its `compressionRatio` exceeds `settings_.compressionThreshold`, and as poor when it loops or its `averageLogProb` is under the log-prob threshold. The loop stops once a decoding is not poor or the no-speech probability is high. If every decoding is poor, the likeliest non-looping one is used. After that, `silent` is set whenever the final decoding's compression ratio is above the threshold. So a window where the reader says one sentence three times is either pushed to a higher temperature until the text changes, or dropped whole.

The root problem is that the compression ratio only measures repetition. It cannot tell whether the repetition was actually spoken. Raising the threshold would let real loops through, so I won't tune it. The evidence that separates the two cases is in the audio. A spoken copy occupies voiced frames of its own, about as long as the first copy's. A loop stalls its timestamps, runs past the speech or the window, or packs several copies into the sound of one.

I'll add `heldBySound`, which walks the segments (timestamp, text, timestamp) and returns how many leading tokens the sound supports, always ending after a closing timestamp. A segment's sound is its voiced frames, or its whole span when `voiced` is empty because levels can't tell pauses apart. It must not pack more than 32 letters per second of that sound. A segment whose plain, lower-cased text matches an earlier one needs at least half of the first copy's sound. Details to get right:
- Two timestamps in a row mark one segment's end and the next one's start.
- Text with no opening timestamp stops the count.
- An unfinished segment runs to the end of the window and, if it passes, holds everything.
- Letters are counted as alphanumerics plus lead bytes of multi-byte characters, so non-ASCII text isn't undercounted.

I only call it when the compression ratio is high. When some tokens are held, the truncated decoding becomes a partial fallback, marked unfinished so the window advances only past what was held.

Whisper also sometimes writes a sentence said twice only once, stretched over the sound of both. So I'll look for a segment whose letters fall below 10 per second of its voiced sound and which has at least two seconds of sound. Inside it I find the pause nearest the middle of that sound, with a second of speech on each side, and re-decode the window once, cut at that pause. The retry happens only once so it cannot keep shrinking the window.

Foreign-script output is handled with `writtenInScriptsOf`. A decoding whose text fails it is treated as poor and can't be chosen as the fallback. After timing, words in other scripts are also filtered out. The silence rule changes so that high compression marks the window silent only when neither a clean fallback nor a partial one exists. The babble rule stays gated on `quiet.empty()`. I also need to check that the public declaration of `heldBySound` matches its use, since it has to be public for tests.

Tests should pin down `heldBySound` on synthetic segments:
- three copies over their own speech are all held;
- three copies in the speech of one hold nothing;
- stalled timestamps, copies past the speech, and copies past the window each hold only the first;
- with empty `voiced`, copies as long as the first are all held and far shorter copies are not.

End to end, LibriVox clips said several times with pauses, clean and under pink noise, through WAV and a 128 kbit/s MP3, should return every copy's words in Latin text. Silence, white noise and hum should still give nothing.